Sealing a saved test reads every saved file back from disk just to hash it, even though the hole report PDF was just built in memory and written out moments before. For large reports this second full read is wasted work on the save path. The seal should be able to use digests worked out while the files were being produced. It should fall back to reading the disk only when no such digest is available or it was given up. The signed manifest must still match the bytes on disk exactly.

Today sealSavedFiles loads the device key. It then opens each file in the list, reads all of it, and uses manifestSha256 to fill the subject's sha256, taking the first file's digest as holeSha. Only after that does it fill in device, project, chain and supersedes. So every seal pays for a full read and hash of every file, including the report PDF, whose bytes the report writer held in memory a moment earlier. The report side can now feed a Sha256Pipeline piece by piece as the PDF is written. That hashing runs elsewhere, so its result may not be ready when the seal starts.

I add an optional SaveDigests *ahead parameter. I build the subjects with names only and blank digests. I leave filling in the digests until the rest of the statement, chain and supersedes are done, so the pipeline has as long as possible to finish. Then I take() the known digests and use a ready one for each file where present. Where a digest is missing or empty, which includes an abandoned pipeline (it returns empty), I hash the file with sha256OfFile and return false on failure. holeSha becomes the first subject's digest, as before. I hex-encode the raw digest so the value matches the old form. Taking the digest at the end keeps the ordering simple, and it avoids waiting on the pipeline before the slow key and chain work.

Callers that pass nothing keep the disk path. The header needs the new default parameter. Tests should check three things: that a pipeline's digest equals the whole-buffer digest across piece sizes around the hand-over size, also after close, and is empty after abandon; that a seal given digests ahead, and one whose report pipeline was abandoned, both produce manifests whose subjects verify against the files; and that an end-of-test save signs both the CZO and PDF correctly.